The list of broken placeholders in the compare window always speaks English. Each entry shows a technical kind token such as "qt" and a detail such as "missing %1", whatever language the user has chosen for the interface. A German user sees English next to an otherwise German window. The kind name and the description of what is wrong should follow the interface language. Words the language file provides should be used, and a language file without them should fall back to that language's own built-in wording. The command-line check output should stay as it is.

In the compare window tests, the helper `problemsFromScratch` builds the expected list on its own. It runs `checkTranslatedLines` over both panes and joins the line number, `placeholderKindName(kind)` and `problem.detail`. That works only because the window puts the same strings into its tree: the short English token and a detail that the checker has already formatted in English. The tests then pin English literals, "qt" and "missing %1", for line 51 and in the long-file case.

The cause sits in the checker. `PlaceholderProblem::detail` is a finished English sentence that `differenceText` builds from hard-coded "missing"/"extra" templates. Once the text is formatted there, nothing downstream can translate it. It could be translated by matching or parsing the English back out, but that is fragile and breaks as soon as the wording changes. So the problem will carry what is wrong as a `ProblemDetail` value plus the pieces as arguments. A separate text source, built from the interface language file, turns kind and detail into words. `ProblemList` takes that source in `checkAll` alongside the `LineRoles` and uses it in `newItem`, which becomes a member. `TfCompare::showProblems` passes one built from `m_state.sLangFile`. The command-line check and the unit test `describe` keep `placeholderKindName` and render details with the English texts, so the script-facing output stays unchanged.

In this file, `problemsFromScratch` has to render through the same texts the window uses, or the comparisons in the edit-following test drift apart. I give it the language file as a parameter and build the texts from it, and both call sites pass `m_state->sLangFile`. The kind column now comes from `texts.kindName` instead of `placeholderKindName`, and the detail from `texts.detail(problem.problem)`. Because the helper only mirrors the window, those edit-following tests do not pin the language themselves. The literal expectations do that.

The literal checks in `listsTheLinesWithBrokenPlaceholders` and the long-file test become the German wording: "nummerierter Platzhalter" for the kind and "fehlt: %1" for a missing `%1`. This probably relies on the test state's language file being German, and I need to confirm how that fixture is set up. I also widen the comment on `listsTheLinesWithBrokenPlaceholders` to say that the list appears in the interface language. The line numbers, markers and selection behaviour stay as they were.

One edge case matters. The pieces themselves look like Qt placeholders, for example "%1" or "%2". If they were substituted into a message whose own slots are "%1" and "%2", a chained arg call could rescan inserted text and replace a piece that is itself "%2". The pieces have to go in verbatim. A unit case where the source has "%1" and the translation "%2" should read "missing %1; extra %2". Another edge case is a language file that lacks these messages. It should get the built-in words for the language named in the file name, with English when the language is unknown.

The tests should pin several things. In the window, the German kind name and detail appear for the listed problem. The incremental list still equals a from-scratch check rendered with the same texts. Lower down, the words come from the file when it has them, fall back to built-in German or English when it does not, and a line-count detail still renders as "5 lines instead of 6" in English.